The KvDev.dll exports and the function-pointer types that callers cast the looked-up symbols to can drift apart unnoticed. A signature mismatch would only surface as a crash at runtime. I want such a mismatch to fail the build instead, matching how the physics module's exports are handled.

Today CreateKVDevice and ReleaseKVDevice are defined with ORV_EXTERN_C. Callers look them up by name and reinterpret_cast the result to the pointer types from orv/IKvDevice.h. Nothing ties the two together. If someone edits a parameter in one place and not the other, everything still compiles and links, and the call goes wrong at runtime. The physics exports get a pair of static_asserts that compare decltype of each export's address against its PFN type with std::is_same_v. I'll do the same here so the module code follows one convention. That requires the pointer aliases to use the export's own spelling, PFN_CreateKVDevice and PFN_ReleaseKVDevice. Every user of the old upper-case aliases has to be renamed, including the module test that now goes through the shared loader helper. The remaining users still need a look.

Comparing exact types is strict on purpose, and that is the point. It includes the calling convention, so if HRESULT or the export macro ever adds a convention, the aliases must carry it too. I'll add <type_traits> and sort the includes while I'm there. No runtime test is needed, because the build itself is the check. The existing test should still resolve both symbols by name and confirm the internal mangled symbol stays hidden.